When batch input ends early because the reader hits a NUL byte, the batch run finishes without telling the user. The rest of that input is silently ignored. The run should print a note on standard error that names the input and says it stopped at a NUL, so truncated results are not mistaken for complete ones.

In RunBatch the reader is driven through RunStreaming. Afterwards, only zone-mode counters get reported on standard error. DomainListReader already records where it stopped on a NUL in m_nulStop, and EndedAtNul exposes that as an optional NulStop, but RunBatch never asks for it. The input object now has a Name() accessor, so I can name the file in the message. The reader also wraps text errors that lack an origin into a FileError carrying the input's name, so those errors point at the right file too.

I'm adding the check right after streaming and before the zone summary. It writes NulStopLine(input.Name(), *stop) through WriteAll to STDERR_FILENO, the same way the zone line is written. Keeping the wording in a shared helper in cli/ErrorText.h probably keeps it identical to other commands that report NUL stops; I should check that the helper exists with that signature. Tests should check that an input with an embedded NUL gives exactly one stderr line naming the file, and that clean input gives none.